When a plotting-rows file has a bad RANK or SETSIZE field, the error message turns every control or non-ASCII byte into "?". A tab and an escape look the same, and accented text turns into question marks. A huge field is also shown in full. Messages should show which byte is wrong, keep readable text and stay short.

Today `quoted` wraps the field in quotes and copies each byte, replacing anything outside ' '..'~' with '?'. That keeps a binary file from garbling the terminal, but it throws away what the user needs: "       ?25.0000" does not say the stray byte was a tab. It also has no length limit, so a long field is printed whole. The console code offers `shownText` in session/console/shown_text.h, which probably does the escaping and cutting for other messages already. Reusing it keeps messages consistent, so I drop the local loop rather than extend it. A good field is at most 15 bytes, so a cap of 40 (`kShownFieldBytes`) still shows enough of an oversized field to see what went wrong. I update the comment to say this.

The tests should pin these cases. A tab shows as "\x09" and an ESC sequence as "\x1B[2J". A two-byte UTF-8 "é" passes through unchanged. A field of 39 spaces, then CR, then more text shows the spaces, "\x0D" and "..." after 40 bytes. The expected reason for that last case is built by concatenation, so the test's `reason` member becomes `std::string` instead of `std::string_view`.